The trigonometric functions still report failures with bare numbers: 101 when an angle's magnitude exceeds 1E18, and 112 for an undefined value in the unit-argument clamp, Cot, Acot, Asec and Acsc. Other parts of the code are moving to named error codes, so these literals are the odd ones out. They are hard to read and easy to mistype. The wanted outcome is that these functions use the shared named codes and still produce exactly the same numeric codes and values as today.

These functions return an Outcome that carries a value and a numeric error. Angle returns {0, 101} when the absolute value of the angle is above 1E18. UnitArgument clamps values at or beyond ±1 to ±NearOne and sets 112 once the input reaches ±OneLimit. Cot passes 112 to NonZeroAngle. Acot starts as {HalfPi, 112} and only replaces that when x is nonzero. Asec and Acsc set 112 when the argument is out of range. The error text code and the arithmetic and file code now refer to errors::Overflow, errors::Undefined and the other names, so I want this file to use the same names instead of raw numbers.

I am only swapping each literal for the name that holds the same value: 101 becomes errors::Overflow and 112 becomes errors::Undefined. The names come from the shared error-codes header, since the error text code maps these names to "Überlauf" and "Funktionswert nicht definiert". This file probably needs to include that header if it does not get it through another include. Nothing about the conditions or values changes. The NearOne clamp, the 1E18 bound and the branch handling on y all stay as they are. The comments that still say "error 101" and "(112)" are accurate for the numbers, so I can leave them alone.

A small test should pin down that behaviour is unchanged. Angle(1E19) should give 0 with code 101. Cot(0) should give code 112. Acot(0, y) should give 112. Asec with x inside (-1, 1) but not ±1, and Acsc with x inside (-1, 1), should both give 112. UnitArgument at OneLimit should give 112, while a value between 1 and OneLimit should clamp with no error.